The test helper that builds patterned byte arrays is too slow in the sanitizer build. Filling a few MiB takes seconds, and new tests and benchmarks need large buffers. It should produce exactly the same bytes for each size and seed, only much faster.

Today patternBytes makes a zero-filled QByteArray of the given size. It then writes every byte through QByteArray's operator[], using the formula (i * 7 + seed * 13 + i / 251) & 0xFF. The non-const operator[] checks on each access whether the data is shared and must be detached. That cost is small in a normal build, but under the sanitizer it adds up over millions of bytes. The per-byte detach check is the cause.

The fix is to call data() once. That detaches the array if needed and hands back a writable pointer, and I fill the bytes through that pointer. The formula stays as it is, so every caller that compares against these patterns still sees the same bytes. The comment should say why the raw pointer is used, so nobody later turns it back into indexing. No other code needs to change. A test only has to confirm that the output for a given size and seed is unchanged, including size 0.